The program-level tests for the OE and TDR pages each carry their own copies of the same helpers. Both have a way to end the program without restarting it, a way to reach the left side menu, and a way to click a command button or pick a radio choice there. The OE test also builds its own temporary home folder and program start. These copies drift apart and make new page tests costly to write. The shared program test fixture should offer these operations once, so every page test uses the same behaviour.

The shared ProgramFixture already starts the program in a temp home, waits for ShellState.DeferredStartDone, and offers Restart, which resets program_, calls FreshProgramState and starts again. It has no way to end the program and leave it ended. So the TDR test writes its own Stop, LeftMenu, Press and Choose. The OE test does not derive from the fixture at all. It repeats the temp-home setup, the TProgram::Start options, the FakeDialogs member and the same four helpers.

I'll split Restart so that its first half becomes a public Stop: reset the program, then clear the program state. Restart then calls Stop and Start. Keeping one path for teardown means a stop-then-start test behaves exactly like Restart. LeftMenu, Press and Choose move into the fixture as static members with the same bodies. LeftMenu casts the kLeftPanel entry of SideMenuForms to TDeclaredSideMenu. Press clicks the centre of button 0 of a TRC_CustomCmmandSwitcher. Choose clicks 8 pixels in, at mid-height, on the chosen radio button. For these to compile, the fixture needs the switcher, menu page, side menu and qt harness headers. Click is reached unqualified, probably from the harness header inside the same test namespace.

The TDR test drops its copies. The OE test becomes a ProgramFixture subclass. It keeps only its extra teardown step, which resets the simulator's optical dark zero, and its Start wrapper that returns window(). Its RunCalibration helper stays as it is. Its SetUp, saved home and dialogs members go, since the fixture now provides them. One thing to check is that a test which calls Stop and then lets TearDown run does not trip over an already reset program_. The existing tests that stop, press and choose should pass unchanged, and that is what pins the behaviour down.